Each platform file for the host program carries its own copies of command-line argument decoding and of writing text to standard output and standard error. The shared base library probably already covers both jobs. The POSIX and Windows copies should go, so there is one implementation and the platform layer holds only platform work.

In the POSIX platform file, `Arguments` copies `argv` without the program path. The Windows version decodes `GetCommandLineW` through `CommandLineToArgvW` and converts each entry to UTF-8. `PrintOut` and `PrintErr` are identical in both files: each does an `fwrite` then an `fflush`. None of this is platform-specific beyond what the base process helpers appear to offer. I am removing all three functions from both platform files and from the header. The Windows `shellapi.h` include goes too, since `CommandLineToArgvW` was its only user.

In the entry file, I keep `PrintOut` and `PrintErr` as small local wrappers over `base::WriteStdout` and `base::WriteStderr`. That way the calls in `exitf` and the help path stay as they are. I discard the write result because `exitf` has nothing useful to do with a failure.

`base::Args` includes the program itself, so I erase the first element only when the list is not empty. This matches the old `argc > 0` guard. I still need to confirm that `base::Args` does the same UTF-16 to UTF-8 decoding on Windows. A test should check three things: non-ASCII arguments arrive intact, `argc` of 0 yields no options, and help text still reaches stderr.